In the editor, opening the special-tags dialog on a document with a very long line fails. The user gets "Line too long on line 1" and no dialog at all. Pasting a long line and loading a minified page or a long style-sheet line fail the same way. The editor should accept lines of any length and list or colour the tags on them normally, with no error messages.

Today the special-tags action runs the tokenizer over the document. When a line runs past the tokenizer's buffer, it gets a parser error and reports "<app>: Line too long on line 1". The current test pins exactly that: the dialog is never shown, and that one message appears. The limit makes sense for the command-line tool, which refuses long lines by default and keeps "Line too long" there. It makes no sense inside an editor that already holds the text. So I'm making the line limit a choice passed when the parser is created. Parser creation will take a TLineLimit, with llBuffer as the strict default, and the editor paths will ask for the lifted limit. I'm keeping the check in the tokenizer rather than dropping it, so the command line still refuses by default and colours long lines with --no-line-limit.

The special-tags test should build a line of 1500 "ab " pieces followed by "<#a>". It should check that the dialog opens and lists exactly "<#a>", then close it with BitBtn2, and confirm there are no messages. The paste and load tests change the same way.